Several CLI config test files each define their own temporary-directory fixture with an identical helper that writes a small text into a file, and the graph tests also carry a file-reading helper. The same duplication shows up in the CLI sources (`printOut` appears twice) and inside the config differ (two copies of key pairing). This copy-paste should go away without changing behaviour, so that a fix to one copy doesn't leave the others stale.

Today `ConfigDiff` derives from `TestWithParam<DiffCase>` and holds a `QTemporaryDir` plus a `put` helper. `put` writes bytes under a name and returns the path, and it EXPECTs that the open succeeds. `ConfigGraph` repeats the same fixture and also adds a static `read`. I want one shared fixture in a header under tests/config that owns the directory and these helpers. Then the diff suite becomes a class that inherits that fixture together with `WithParamInterface<DiffCase>`, which is the usual gtest way to add parameters to a plain fixture. `ConfigDiffUsage` inherits the shared fixture directly instead of the parameterized one. That matters because it runs under `TEST_F`, and it never needed `GetParam` anyway. Since the header will bring in gtest, the QFile, QTemporaryDir and gtest includes can leave this file.

On the production side the same tidy-up applies. `printOut` is defined in two CLI sources, so it should live in one place. I still need to check where it ends up and that both callers see its declaration. The differ's `diffEntries` and `diffInstance` both build a key-ordered before/after map, so a template over the entry type can serve both. The existing tests should pass unchanged. Any test that calls `read` needs it to behave exactly as before, returning an empty array when the file can't be opened.